Session lock files sit directly in the data folder as "vs-….LCK". A start-up clean-up that deletes "*.LCK" there can remove a live session's file. That session then looks dead to the others, and they roll back its open transaction. Live sessions must survive such a clean-up.

Today Database::open acquires the session lock at folder + sessionId + ".LCK". recoverDeadSessions lists "vs-*.LCK" in the same folder, and recoverSession tries to take over folder + session + ".LCK". A blind deletion of "*.LCK" in the data folder, aimed at the engine's own lock files, also removes these files. After that, tryTakeOver can succeed on a fresh file while the owner is still running, and its open transaction and row locks get cleared. Renaming the pattern would not help much. Moving the files into a "sessions" subfolder puts them out of reach of a flat "*.LCK" sweep.

I'll add an Impl::sessionFile helper so that open and recoverSession build the path the same way. Open has to mkpath the subfolder and throw EngineError if that fails. The header comments and the Processes test's lockFiles count also need to point at the subfolder. A new test should hold a transaction in another session, delete every "*.LCK" in the data folder, and check that recoverDeadSessions returns 0 and that the row stays changed and locked.